The shared diagnostics monitor's accessor is changing from handing out a reference to handing out a pointer-like handle, so that the monitor behind it can be owned and swapped more flexibly. Many analytics call sites still treat `monitor()` as a reference, and they will stop compiling. This includes the default event parameter handler, the event entry points, the event handler and the raw event writer. Every call site needs to keep logging exactly as it does now, with the same levels, message codes, text and values, through the new form of the accessor.

Right now `handleSetDefaultEventParametersOnWorkerQueue` logs through `monitor().logWithLevel(...)` in five places. It logs when analytics is disabled and it returns early. It logs when a value is neither null, number nor string, and also records an error event for arrays. It logs when `isValidPublicEventParameterName` rejects a name, and when `trim` cuts the merged set down to `maxPublicEventParams`. It also logs a debug message before persisting the merged parameters. Each of these calls uses member access on what `monitor()` returns. Once the accessor yields a pointer-like handle, that no longer compiles.

The narrowest fix is to switch each call to `monitor()->logWithLevel(...)` and leave the arguments alone. The same pattern appears in the event entry points, `EventHandler` and `RawEventWriter`, so I'll apply it across all of them. I'll grep the project for any remaining `monitor().` uses, because other files probably need the same edit. I could add a wrapper that dereferences and returns a reference, but that would hide the ownership change the new accessor is meant to expose. Direct arrow calls keep the intent visible. The wrapped argument lines end up one column off the opening parenthesis, so I may let the formatter realign them. That is cosmetic only.

The main edge case is a null handle. These call sites assume the monitor always exists, including inside lambdas running on the worker queue. I still need to check that the accessor never returns null, especially during shutdown. Tests should pin down that each path still emits its log with the same `LogLevel`, message constant and values. The paths are disabled analytics, an invalid value type, an invalid name and exceeding the parameter limit. Tests should also confirm that the parameters reach `persistedConfig_` unchanged.